RunJournal hands each finished search page and each finished row to the journal by const reference. Every journal then copies the record and the row's cells into its own queue or storage, though the engine no longer needs them. Reporters should be able to hand the data over instead of having it copied.

Right now RunJournal::SearchPageDone takes a const SearchPageRecord&, and RowDone takes a const Row& and a const std::string&. The engine builds a record in CollectionRun. In JournalRowDone it reads the cells and the failure into locals that it drops right after the call. The real Journal copies everything into a RowDoneReport or its queue. The test's RecordingJournal copies into pages_ and rowsDone_. So every report makes a full copy of data nobody else keeps. I'll make the interface take these by value, so the callers in the engine can std::move their locals in and each journal can move onward into storage. Overloading on rvalue references would double the surface for every implementer. By-value gives one signature and still lets a caller that wants to keep its copy pass an lvalue.

Every override has to change signature along with the interface, or it stops overriding. That means the real Journal, the test RecordingJournal, and probably any other implementers, which still need a look. The test file needs <utility> for std::move. Behaviour should not change, so the existing journal tests, which check the recorded pages and rows, are what should pin this down. Those tests include ones that report from several threads under the mutex.